The stored-property description lets an entry's start value for a new instance differ from its stored default, so a control can start with one value and store another. That split is confusing, and each control that needs a default or start value outside the description repeats a long lookup by key and a conversion. Some of these lookups read the fixed default and ignore the host's ambient values. The double-precision type and the paired per-type overloads add bulk that nothing needs. A new instance should start with its stored default, and getting a typed default by key should be one short call.

Today each Entry carries both a defaultValue, which may follow the host's ambient colour or font, and an initialValue set by startsWith. InitProperties goes through initialValueOf, which prefers initialValue and falls back to defaultOf. Reading and writing compare against defaultOf. So an entry like the test Gauge's Alignment starts at 0 but has a stored default of 2. A new instance then writes a non-default value at once, or, as here, has to be marked alwaysWritten to hide the mismatch. That is two notions of "default" where the controls need only one.

The callers show the cost. VxPict builds a lambda around initialValueOf(entry(QString::fromLatin1(key)), ambient) and converts each result. VxLineIn spells out defaultOf(entry(QStringLiteral("Caption")), ambient).toString(). VxCont's setRasterFaktor reaches straight into entry(...).defaultValue, which would quietly skip an ambient default if that entry ever had one. I want one typed defaultOf that takes a key and the ambient, returns the value already converted, and goes through the ambient-aware path. Once start value and default are the same, initialValueOf, the initialValue field and startsWith all go. The field comment changes so that initialised means "gets the default". initialiseAll, initialiseFromTo and initialiseOnly all set defaultOf.

I could keep startsWith and just add the typed lookup. But the description's promise is that it states everything once, and a second value nobody needs in persistence breaks that. I still have to check that no real control description calls startsWith, because if one does, that control's new instances change what they start with. The test Gauge is the one use I know of. Its expectations move to alignment 2 after initialiseAll and after a write and read round trip, and the test name drops "its own start values".

While I'm in here, each typed adder has a member overload and a getter/setter overload with the same body. A parameter pack forwarded to add<T> collapses each pair, on the condition that add<T> keeps an overload for one member and one for a get/set pair, so a wrong argument count still fails at compile time. followingAmbient shrinks to setting last().ambientDefault inline. StoredType::Double and float64 look unused. I need to confirm no description calls float64 before I drop them with their cases in readStoredValue and writeStoredValue. With Double gone the header no longer needs <limits>, but the source file still uses quiet_NaN for Float, so the include moves there. I also need to confirm nothing else uses entries() before removing it.

run currently copies pointers into a vector. Entries live contiguously in entries_, and the existing check already rejects lastEntry before firstEntry through failOnUnknownStoredKey. So a span from firstEntry to lastEntry + 1 is exact, costs nothing to build, and lets the loops take references. The two initialise loops share a private helper over a span, and initialiseAll passes entries_ directly. The static readValue shim and its out-of-class definition go too. readEntry and value call readStoredValue with defaultOf themselves, so its declaration has to move above the class template.

One edge case: initialiseOnly ignores the initialised flag, as before, and now sets the default rather than a start value. For any entry without startsWith that is the same value. Tests should pin down three things. A new instance holds the plain default, or the ambient default for colour and font entries. Unusable bag values are still skipped. Always-written entries are still present in the bag after a write.